Loading a picture checks the file with a stat, then opens it and reads it all with no cap. If the path is not a regular file, or the file grows between the check and the read, the read can block or go past MaxPictureBytes. Picture loading should read at most that many bytes and should accept only regular files.

Right now readFile builds a QFileInfo. It throws "not found" if the path doesn't exist, then rejects it if isFile() is false or the size is over MaxPictureBytes, then opens a QFile and calls readAll(). The checks and the read are two separate steps. Nothing bounds readAll(), so a file that changes after the stat, or a special file, can make it read an unbounded amount or block. Other readers in the project (the picture-file loader, merge lists, ini files, companion and stream files) have the same pattern. So rather than add a second size check after readAll() here, I'm switching all of them to one helper, ReadRegularFile(fileName, limit). It reports a result and a Truncated flag, so the cap holds during the read itself.

I keep the existing "not found" message and its exists() check. Any result other than Read, and any truncation, maps to the existing "Cannot open file" message. I return file.Bytes by move to avoid a copy. A test should cover a missing file, a file of exactly MaxPictureBytes, one byte over the limit, and a directory or FIFO path. None of these should hang, and each should produce the expected error.